The tab tests still click and compare the tab check boxes by raw numbers such as 220 and 232, even though named tab ids exist. If the ids are renumbered, these tests fail confusingly or quietly cover the wrong tabs. Every test should refer to tabs by their names.

In the caption-fit end-to-end test, the loop steps `box` from the literal 220 up to and including 232. On each step it clicks that widget on the menu panel and runs a pass. Its body already compares against `TAB_GUI`, so one test mixes names and numbers. In the other tests, Images maps to 220 and Scenes to 232, with every other tab id lying between them. So `TAB_IMAGES` through `TAB_SCENES` covers the same thirteen boxes, and behaviour stays the same.

I could build an explicit array of the named ids instead of a range. I keep the range because it is the smallest change here. It still assumes the ids are contiguous, though, and that Images is lowest and Scenes highest. If the ids are ever renumbered out of that order, this loop must become a list. The same cleanup is needed in the menu, identity, end-to-end and archive-check tests, which hardcode 220–232 as well. The test should still click each of the thirteen boxes exactly once.